Several test sources no longer match the project's formatting style. This includes the read-only-copy test, the install test, the app-paths test and the unprivileged-run helper. Some lines run past the column limit. An include list is out of alphabetical order. Long stream chains and boolean chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. Please bring these files into line with the configured style. Test behaviour, data rows and assertions must stay exactly as they are.

The read-only-copy test lists its Qt includes with QImageWriter between QComboBox and QDir, which breaks the alphabetical order used for the rest of the block. Several statements exceed the column limit the rest of the code keeps to. These include the first CopyTree call in LayData, the TitleBar CopyTree call, the startsWith check on ConfigFile_SettingsPath in RunAsChild, and the entryList call in picturesOfSystemInstalls. The passwordChange_data rows put every column on one line. Nothing here is wrong at run time. The problem is that the formatter disagrees with what is on disk, so anyone who runs it gets unrelated changes mixed into their own work.

The fix is to let the formatter decide the layout rather than hand-tune it. I move QImageWriter after QFile. I break the long CopyTree calls after the opening parenthesis with the arguments on a continuation line. The entryList result is assigned with the equals sign leading the continuation, matching how the formatter treats long initialisers elsewhere. The QTest::newRow rows come out looking odd: the formatter breaks between two adjacent string literals in a << chain, so "usr/bin" and "usr/share/tavilon" end up on separate lines aligned under the first <<. I considered collapsing those rows back by hand or putting them in a format-off region. But that keeps the files at odds with the tool and invites the same drift again, so I accept the formatter's output as it stands.

The same pass applies to the neighbouring test files, which have the same symptoms. The install test's installedFiles_data rows get split after their path literal. The app-paths test gets its At helper's conditional wrapped at the colon, and its layoutAndOwnership_data rows restacked. The unprivileged-run helper has its permission masks and QDirIterator constructions wrapped. Its include block also loses the blank line that separated the Qt headers from unistd.h, so the formatter now treats them as one group. I should check that this grouping does not reorder anything in a way the build depends on. Since unistd.h is independent of the Qt headers, that probably does not matter.

The edge I care about is that nothing semantic moves. The data rows must keep the same column values in the same order. The boolean chains in LayData must keep the same && sequence and short-circuit order. The QDirIterator flags must be unchanged. Splitting a string literal chain could silently concatenate two adjacent literals if a << were lost, so I read each split row carefully and confirm the operator survives on the continuation line.

For verification, the test suites should build and pass with identical row names and results as before. This covers the install checks, the app-paths layout cases and the read-only-copy password and picture cases. Running the formatter a second time over these files should produce no further changes.